The source tree has no single consistent layout. Empty function bodies, braced initialiser lists, include ordering and long lines vary from file to file, and sometimes within a file. For example, this idle-loop test has unspaced empty bodies and init lists, single-line calls that run very long, and a blank line that splits one group of project includes. The goal is for every file to follow one mechanical style that a formatter can reproduce and check. Reviews should then show real changes rather than whitespace noise, and the code should behave exactly as it does today.

This file drives the idle loop on a virtual clock. A `ClockBackend` fakes a 640 by 480, 32-bit screen and advances time in `wait`. A `watch_proc` records each timer-2 wake relative to `g_loop.start`. The test expects one task run and a single wake at 498 ms. None of that logic needs to change. What needs fixing is layout. The stub overrides in `ClockBackend` are written `{}`. The `screen_size` return and the expected-wakes vector have no spaces inside their braces. The signature of `watch_proc` and the `create_window_ex` call in the fixture setup each sit on one line well past the width the rest of the project keeps to. `engine_fixture.h` is set off from the platform includes by a blank line.

I want a formatter pass over the whole tree rather than hand edits to this one file. The same inconsistencies show up elsewhere, such as the headless backend's stubs, the blit and non-client test tables, and scattered include blocks. Hand fixes would drift again. Under the chosen style, empty bodies become `{ }`, braced lists get inner spaces, and long calls and signatures break after the opening parenthesis or between arguments, with a continuation indent. Includes form one alphabetically sorted block of project headers, below a source file's own header, with standard headers in a block after them. Removing the blank line here merges the fixture header into that block. It already sorts first, so its position does not move. In other test files the header under test loses its special first slot and is sorted in with the rest. I accept that, since consistency matters more to me than the old convention.

The edge cases are things a formatter must not touch. These include comment text, such as the note that the engine sleeps in `get_message` and wakes once through timer 2. They also include the body of `wait`, the `kTenMinutes` constant, and the numeric expectations. Reordering includes could in principle expose a header that relied on something included before it. So I need to check that every translation unit still builds after sorting, across the headless backend and the test suites too.

Since nothing changes semantically, no new test is needed. The existing assertions must pass untouched: `app_run_message_loop` returns 0, `g_task_runs` is 1, the wakes equal exactly 498, and the idle pass count matches `passes_at_end`. Rerunning the formatter afterwards should produce no further changes.